The sample observation code and the gateway each build their own "observed at" text. Both render a 12-hour clock with AM/PM and a zone abbreviation, then " on Month day, year", and each keeps its own month-name table. The two copies already differ slightly in how they index months. Observation timestamps should be formatted the same way everywhere, from one definition. That way a wording or formatting fix lands once, and the sample and the live gateway cannot drift apart.

In the sample code, ClockText takes fractional hours and rounds them to whole minutes with std::lround. It wraps the result into the day with a double modulo by 1440, then formats "h:mm AM/PM zone" through snprintf. Observe appends " on ", a name from the file's own kMonths, the day and the year. The gateway has a near-identical ClockText working from a LocalTime struct, and an ObservedText that indexes its kMonths with (t.month - 1) % 12. It is duplicated logic with a small divergence.

I'm moving the formatting into a shared historic/clock_text.h that offers ClockText(hour, minute, zone) and ObservedText(hour, minute, zone, year, month, day). Both callers then pass integers. The sample side's one real difference is its input: it has fractional local hours, not hour and minute. So I keep that conversion here as a small DayMinutes helper and feed minutes / 60 and minutes % 60 to the shared functions. The alternative is a shared overload that takes a double. That would push the sample's rounding and wrapping policy into code the gateway doesn't need.

The edge cases are in the conversion. Rounding near midnight, as in 23.999 hours, must wrap to 0:00, which prints as 12:00 AM. Negative hours must wrap forward, because the double modulo keeps the result non-negative. A test should pin exact strings for midnight, noon, a rounded-up minute and a negative input. It should also check that both the sample and the gateway produce identical text for the same local time. The shared header must be on the include path for both targets.